Several encoder classes each keep their own table of one entry per 16-bit colour word, paired with a side list of the words written so that the table can be reset cheaply between pictures. NearestColor, FirstSeenPalette and ColorReducer all repeat this logic. The bookkeeping should live in one shared, tested place. The per-pixel lookup loops should also stay tight, so that a rare first-time write does not slow down every pixel.

Today NearestColor holds known_, a vector of 65536 int16 entries set to -1 and allocated on first use by Remember(). It also holds asked_, a list reserved for 65536 words. operator() takes a reference into known_, and on a miss it fills the entry and pushes the word onto asked_. SetPalette walks asked_ to put -1 back. FirstSeenPalette (slot_ plus words_) and ColorReducer (counts_, indexOfWord_ plus counted_ and distinct_) repeat the same pattern. I am pulling it into one WordTable<T, unwritten> with Make, Made, operator[], Set, Forget, Written and Entries. For the counting loop it also gets a Counting helper that works on local copies. Each table carries both its entries and its written list, so an entry and the list can no longer drift apart.

In operator() I read the entry by value and call a noinline Remember(word) only on a miss. With the store inlined, each word kept the address of its entry alive through the loop. FirstSeenPalette::Add gets the same noinline treatment, and Words() becomes a span over Written(). A test should check the following. Forget before Make is harmless. Each word is listed once, at its first Set, including 0x0000 and 0xFFFF. Forget restores every entry to the unwritten value. Counting split across two loops gives the same counts and the same order.